The duplex connection rules tests wait for a sender's answer with a bare `get()` and never say what they are waiting on. When an answer never comes and the watchdog gives up, the failure cannot point at what hung. Every wait on a sender's answer in these tests should name it, in line with how the async test helper is meant to be used.

Each test starts a request on a `sender`, pushes a reply or advances the clock, asserts `answered(sender)`, and then reads the response with `sender.get()`. The `Async` helper's `get` takes a `std::string_view what`. It hands that to `wait`, which passes it to the signal's `waitFor`, so a watchdog timeout can record which wait ran out. If it runs out, `get` returns `T{}`. These call sites pass no description. At best a timeout here reports nothing useful, and they probably do not match the described signature at all.

The fix is to pass one description, "the sender's answer", at each of the three call sites. The edge case to keep is the timeout path. A `get` that was abandoned yields an empty `ResponsePtr`, so the existing `ASSERT_TRUE(response)` in the serial test must stay ahead of any dereference. The other two sites dereference straight after `ASSERT_TRUE(answered(sender))`, which is the guard they rely on. The `using kuvaro::testing::Async` declaration looks unused in this file, so I drop it. I still need to confirm that nothing here names `Async` unqualified. The helper now has a public `wait(what)`, and a test that only needs to know the sender finished could use that. Here each site reads the value, so `get` with a description is the right call. No behaviour under test changes. The tests should still pin down which serial answers a request, the exact time-out boundary with error -101, and that a progress reply keeps the request open.